The column grids of the data compare window have no small icons to mark which columns form the row key, which columns could be added to the key, or which columns carry a value conversion. The user cannot tell these apart at a glance. Each of these states should get its own distinct, readable glyph.

ImgSmall builds a static vector of TImgDef entries. Each entry pairs an image index with a glyph kind, a colour and a short label, and the list currently stops at index 90, a purple "t" badge. The data compare column grids need three more states to draw, so I add indices 91, 92 and 93 to the end of the small image set. I'm not reusing existing icons because their meanings are already taken elsewhere, and a new glyph keeps the states distinct. The definitions follow the existing pattern. A key column is a strong amber badge "K", a possible key column is a muted grey disc "k", and a converted column is a teal badge "f". The fill weight makes a real key stand out from a candidate.

I still need to check how the indices are consumed. If the image list is sized from a count or a maximum index somewhere else, that probably has to grow too. The grid code that picks these images also has to refer to 91–93, ideally through named constants rather than bare numbers. ImgAmber needs checking as an existing colour. A test should confirm that ImgSmall has no duplicate indices and that indices 91, 92 and 93 resolve to the intended glyph, colour and label.